Latency measurement only finds lags inside the rough mode's range. The plug-in accepts and applies latencies up to maxLatencySeconds, though, so a chain whose latency lies beyond that range gets no measurement or a wrong one. Measurements should reach the same limit: when the rough result is unsure, the measurement should go on long enough to search the whole span up to that limit. It should then report the exact lag, or clearly refuse a lag just beyond it. This must not allocate on the audio thread, and the pre instance's burst must cover the longer measurement.

Today the estimator keeps two full-resolution histories, historyA and historyB. Both are sized from historyLengthFor, which is twice the rate times rangeSeconds plus one FFT. The rough mode decimates both into roughA and roughB, each sized 1 << order, and correlates one window of each. So the longest lag it can see is bounded by that history length. The fine mode works in the same histories around a rough value. validHistory, copyHistory and copyNewest all assume the single historyLength. A lag of several seconds simply falls outside every window.

Scaling the rough FFT or both histories to ten seconds is the obvious fix, but it is costly. Only the bypassed signal has to reach far back; the processed one can stay short. So I keep one rough window of A and correlate it against many windows of the decimated B history. Each window lies segmentPoints further back, and the windows together reach a tenth beyond longestLagSeconds. That margin lets a lag just past the limit be found and refused rather than silently missed. The work is spread over hops through the existing stage machine. I add segmentWindow and segmentPeak stages, so one sweep takes 1 + 3 * segments stages. Each sweep keeps the lag whose peak stands out most, meaning the best ratio. One sweep can be fooled, so I keep the last eight sweep lags. getLongSearchResult only reports once four of them agree, within the rough interval.

After the long search the fine mode needs full-resolution B reaching longestLagSeconds back. So B gets its own length, historyLengthB, from bypassedHistoryLengthFor. That is the larger of the normal length and the rounded-up ten seconds of samples plus three FFTs. It falls back to historyLengthFor when the rate is not positive. The copy and validity helpers take the length as an argument, and applyReset receives both lengths. roughB grows to 4 << order while roughA stays as is. reset reallocates only when either length outgrows its storage, and it never shrinks a buffer. The dump buffers follow historyA's size, so I should check that the dump code never copies the longer B into dumpB.

The order of calls matters. startLongSearch is noexcept and does nothing unless the rough histories run. Those start in startRoughMode, and the decimated histories now stay updated through the fine mode until stopRoughHistories. That way a fine measurement that turns out unsure can still start a long search. startLongSearch clears the histogram, sets the interval to the rough interval and zeroes fineOffset. It leaves the histories alone, because discarding them would waste seconds of signal. The rough interval must become a member for this reason.

To decide when a long search is warranted, I add getNeighbourhoodConfidence. It gives the share of estimates within one interval of the most likely latency. Rough estimates straddle a lag that falls between decimated points, so a strict peak count would understate confidence. On the processor side the measurement gains a long-search phase. Burst signals let the post tell the pre to play longer or to stop, and a static_assert ties maxLatencySeconds to longestLagSeconds. The measurement timing constants need to cover the longest case.

Tests should cover a delay of several seconds, beyond the rough range but under ten. The long search should report a lag within the rough interval of it, and the fine mode after it should land on the exact sample. A delay a little over ten seconds should be refused. No result should appear before four sweeps agree or when no search runs. Calling startLongSearch before startRoughMode should do nothing. The audio path should not allocate after reset.